Several of our test suites each carry their own private copy of the same test plumbing: laying an empty client database from the delivered schema, querying it directly, reading back a file's bytes, splitting the day's log into messages, printing QStrings in gtest failures, driving the encoder simulator, and talking to a TCP server. The copies have drifted in small ways (schema macro, path encoding, how strictly log lines are checked), so a fix in one suite does not reach the others. I want each of these helpers to exist once and be shared, with every suite behaving as it does today.

Right now the record store test defines, in its own anonymous namespace, a TDirectDb class that opens Client.mdb on a second sqlite connection with Exec and Rows, a ReadAll that returns a file's bytes, and a LayDatabase that creates the file and runs the schema read from CLIENT_SCHEMA_FILE. It also defines a global PrintTo(const QString&, std::ostream*) so gtest prints QStrings as quoted text. Its fixture's LogMessages decodes the log with FromAnsi, requires the text to end in CR LF, checks each line's first 20 characters against a date-time stamp pattern, and returns the rest of each line. The message handler and test form suites hold their own CreateDatabase, which uses sqlite3_open on path.toUtf8() and reads CLIENT_SCHEMA rather than CLIENT_SCHEMA_FILE, plus a Query that joins columns with "|" and rows with newlines. The police suite has Framed, FreePort and Exchange over raw sockets, and the test form suite has Sim and SimShow around the encoder-sim process.

The cause is plain duplication. Each suite grew what it needed, and nothing made the copies agree. I move the database pieces into one shared test header with LayClientDb, TDirectDb and QueryText. File reading becomes FileBytes, and the log splitting becomes LogMessages and LogMessageLines. PrintTo gets its own header, and the socket and simulator helpers get theirs. This suite then includes ClientDb.h, FileContents.h and QStringPrinter.h and drops TextCodec.h, QRegularExpression and ostream, since it no longer uses them directly.

I keep the two log readers apart rather than merging them, because they really differ. The record store's version is strict: it fails a test on a missing trailing CR LF or a bad stamp. The handler's version takes one entry a line, skips empty parts, and strips a stamp only when it looks like one, because a message there may span lines. Forcing one behaviour on both would either weaken the record store checks or break the handler tests. So the fixture here keeps a one-line LogMessages that forwards to ::LogMessages(log.FileName). The handler keeps its own that forwards to LogMessageLines. The global qualifier is needed here because the member has the same name.

The edge cases sit in the merged database helper. LayDatabase opened with QFile::encodeName and flags READWRITE|CREATE and asserted the schema was non-empty. CreateDatabase used toUtf8 and asserted success of open and exec. The shared LayClientDb should keep the stricter checks and the encodeName path handling, and it has to read one schema macro, so the build must probably define a single name for all test targets. That still needs a look. The helper has to work when called twice in one test and on a second path: DatabaseDeletedOrReplacedWhileOpenIsFollowedByName lays other.mdb and renames it over Client.mdb. TDirectDb stays usable with a flags argument, since tests here still build it inline and call Rows. PrintTo, now living in a header, must be inline or defined in one source file, or several test files linking together will clash.

Beyond this file, each suite that loses a helper needs the matching include and has to drop headers it no longer uses, such as sqlite3.h, QProcess, QMap and the socket headers. The new sources also need to be added to the test build.

No new behaviour is wanted, so the existing tests are the pin. Every record store test should pass unchanged with LayClientDb and FileBytes in place of the old helpers. FileThatIsNotTheDatabaseIsReportedAndLeftAlone must still see identical bytes before and after. The strict log check must still flag a missing CR LF, and failure output should still quote QStrings readably.